The field editor code carries two helpers on rows and items that nothing calls any more: counting the subfield delimiters before a position in a row, and asking whether an item owns a given row. They are dead weight that readers must still understand and keep working. They should go, with behaviour unchanged.

CFieldRow::DelimitersBefore clamps n to the row length and counts the kDelimiter characters (0x1F) in the first n characters of text. CFieldItem::OwnsRow walks the item's rows from firstRow through next and reports whether the given row is among them. As far as I can tell neither has a caller left. Keeping them costs upkeep, and it also implies that callers might need row-level delimiter counts or linear ownership checks. Items already keep rows_ and an ordinal that the document's row index maintains, so a linear scan is the wrong model to advertise anyway.

I drop both definitions here and their declarations in the header, along with the DelimitersBefore doc comment. Before removing them I still need to search the whole project, tests included, for any use. If one turns up, I switch it to the existing row and item accessors rather than keep the helper. There is no new behaviour to test. The existing editor tests only need to build and pass, and a clean build is what proves no caller remains.